When a lane's sample sheet lists a sample whose Index or Index2 has more bases than the configured index reads can supply, even after allowing for the permitted mismatches, that sample can never receive any reads. Today the converter still builds lookup keys for it and compares spots against it, and it says nothing. The user only finds out later, when the sample comes back empty. Such samples should be reported up front with a warning that names the sample and its lane, and then left out of matching. Building the sample key table and tallying undetermined and ambiguous indexes should also cost less for large sheets.

Right now process_sample_sheet goes through the samples and generates each one's exact and one-substitution variations for any index whose mismatch setting is below 2. It pushes the sample position into an unordered_map from string to vector. It also updates max_index1_length and max_index2_length at the bottom of that same loop. Nothing checks whether an index can match at all. A spot's text carries only as many real bases as the I1 and I2 ranges give, and the rest is N padding. So an index with more non-N letters than that, beyond the mismatch allowance, silently yields a sample that never gets assigned.

I need the number of bases a range can contribute. It is zero when the range is not configured. Otherwise it is the range length, clamped by what the read actually holds (cycles minus extra_cycles for that read, counted from max(first, 1)) when those vectors cover the read. N letters in a sample's index cost nothing against the padding, so I count only the other letters. When both settings are below 2 the key is the joined text, so I test whether the excesses summed over both indexes are positive. When either setting is 2, I test each index on its own, and only if that index is in use at all, meaning its max length is above zero. That last condition forces me to compute the max lengths before the loop, not inside it. Each excluded sample gets a log_warn naming the biosample, the lane, both index sizes and both base counts.

Excluded samples keep their positions. I store a can_match vector rather than compacting the sample list, because spot.sample and the int16 positions in the table must stay indexes into samples. Excluded samples get no keys. In the edit-distance path, consider() returns early for them, which covers the branch that walks every sample. The pattern vectors must stay indexed per sample, so an excluded sample gets an empty pattern. The fit test also ignores excluded samples, so that one absurdly long impossible index no longer pushes the whole lane onto the slower table fallback.

For speed I replace the map with a dedicated key table and reserve it before filling. Each sample contributes the product of its variation counts, which with 1 mismatch is 1 plus, per character, the letters of config.bases that differ from it. Keys are split by whether they fit IndexKey::Letters_per_word. The joined key reuses one string instead of building v1 + v2 temporaries. Lookups now return a span, so find_samples_hashed returns a span instead of a reference to a static empty vector. In find_sample_levenshtein, list1 and list2 become optionals of spans. The "is this the walked list" check becomes an address comparison against a reference bound to whichever optional is set, which keeps the single-comparison fast path.

The count maps change from std::map to a counts type with add. The add_counts helper goes away in favour of merging parts with add(part), and increments become add(key). I believe the header comment and the can_match member belong alongside this.

Tests should pin down several things. A sample whose Index exceeds the I1 bases by more than the mismatches is warned about and never assigned, while the other samples still resolve to their original positions. N letters in an index do not trigger exclusion. A read whose cycles are shorter than the range reduces the bases counted. The undetermined and ambiguous tallies match what the map produced before. In mode 2, the pattern vectors still have one entry per sample and patterns are still used when only an excluded sample is too long.